When a parameter set from another device is opened, the confirmation dialog accepts the foreign set if the user presses Return. Pressing Return or Escape in that dialog should decline and keep the set out, so only a deliberate click on "Use the set" loads it.

At present acceptOtherDevice calls fl_choice with "Cancel" as the first button and "Use the set" as the second, and it treats a result of 1 as acceptance. FLTK gives the Return key to the middle button, so with this layout the default action lands on "Use the set". A user who just hits Return to dismiss the question ends up importing a set meant for a different device. Escape maps to button 0, which is already Cancel, so only Return is the trouble.

I want to leave the first slot as nullptr, put "Cancel" in the middle slot that Return picks, and put "Use the set" third, then check for 2. With this, Escape (0) and Return (1) both decline, and only a real click on the third button gives true. Making "Use the set" the Return target would be the wrong way round, since accepting should be the deliberate act. A short comment is worth adding so nobody reorders the buttons later. The logic is hard to unit-test because the tests probably replace acceptOtherDevice with their own lambda, so I'll check the dialog by hand.